Two test suites each install their own Qt message handler to catch warnings. One catches socket-notifier and wrong-thread complaints in the upload-thread tests, the other catches connectSlotsByName warnings in the settings-form tests. The two copies differ: the settings-form one keeps its list with no locking. I want one shared, thread-safe way to collect matching Qt messages that any test can reuse.

Right now the upload-thread test keeps its own mutex, list and previous-handler pointer, filters on three substrings and drains through takeThreadWarnings. The settings-form test has a second handler that appends to s_slotWarnings without a lock, and it clears that list by hand in init. Both forward to the handler they replaced. I'll move this into the test support code as catchMessages(words) and takeCaughtMessages(). The handler checks the message against the word list under a mutex, because warnings come from any thread. It releases the lock before calling the previous handler, so a slow or reentrant downstream handler can't deadlock against it. takeCaughtMessages swaps the list out under the lock.

There is one edge case. If catchMessages is called twice, qInstallMessageHandler returns our own function. In that case I keep the earlier s_previousHandler rather than chaining to ourselves and recursing forever. The callers become short: the upload-thread test passes its three words and compares the taken list to empty in cleanup. The settings-form test passes "connectSlotsByName", calls take in init to reset, and asserts on the taken list. Each suite's existing empty-list checks are what confirm its behaviour is unchanged.